Today the modes (Off, Pemo, Deka, Ribbon) can be switched only by clicking the panel's buttons. That means leaving the program you are working in. Global keys should switch modes without taking the keyboard away from it, and should work while one of Tuvo's boxes is open. A key that is held down must act only once. What a key does should match a click exactly: the same buttons, overlays and trace.

The panel's mode comes from its radio group. ApplySelectedMode reads the selection with UpdateData(TRUE), calls ChangeMode and prints the trace line. A key therefore has to end up in the same place as a click. In the panel I will add OnModeKey. It reads the current selection, asks ModeAfterKey which mode to go to, and rejects anything outside kModeOff..kModeRibbon. It then sets m_nMode, pushes it to the buttons, and sends BN_CLICKED for that mode's button from kModeButtons. Sending the click, rather than calling ChangeMode directly, keeps the overlays and the trace identical to a real click.

A key that toggles back to the previously shown mode needs memory of that mode. I will keep it in m_nLastOnMode, start it at kModeNone, and update it in ApplySelectedMode through LastOnModeAfter. The main window registers and unregisters the keys and filters out auto-repeat while a key is held. Tests should pin down ModeAfterKey, LastOnModeAfter before any mode has shown anything, and the kModeButtons order.